The size label drawn beside the region rectangle on the map only knows the model's X extent. It shows a footprint that can disagree with what would actually be built once scale, exaggeration, pedestal or solid settings are set on the front panel, and it never gives a height. The label should reflect the whole front panel. It should also give the model's height in millimetres whenever that height can be known.

Right now TRegionMap keeps only a float xExtent_, set through SetXExtent. PaintModelSize builds a default FrontPanelValues, copies in the region bounds and that one extent, and runs ModelSize over ReadModelSettings. Every other panel field is left at its default, so settings such as scale, Z extent or base never reach the label. The text is always X × Y mm.

I'll replace the stored extent with a whole FrontPanelValues, kept through a new SetModelPanel. The painter will start from that copy and overwrite only the region bounds, because the rectangle as drawn is what gets sized. For the numbers I'll call a PlannedModelSize helper from the model setup header, not ModelSize directly. It returns the size along with whether Z is known. With automatic elevation, Z probably depends on data that isn't loaded yet, so printing a Z in that case would mislead. The label then adds "× Z" only when ZKnown is set and always ends with " mm". The include changes from the lattice grid header to the model setup header. The main window's callers of SetXExtent must now pass the full panel whenever any field changes. A test should pin down that PlannedModelSize reports ZKnown false under auto elevation, and that its X and Y match ModelSize for a plain X extent.